The declarations in this header no longer line up. Their continuation lines are still indented as if the `[[nodiscard]] bool` prefix were not there, so the parameters sit well to the left of the opening parenthesis. Some declarations also run past the line width the rest of the code keeps to. Other sources in the project show the same kind of drift. I want this header reformatted to the project's usual layout, with no change to any signature, default argument or behaviour. Then reading it is easy again, and a formatting check stops flagging it.

The header declares the file operations for applications: `CreateFolderFiles`, `RenameFolderFiles`, `RenameApplication`, `MoveApplicationFiles`, `RemoveFromProjectGroups`, `DeleteApplications` and `DeleteApplication`. Each one is marked `[[nodiscard]] bool` and has defaulted trailing `error` and `installation` parameters. Their wrapped lines are indented to a column that fits a plain `bool Name(`. So every continuation now begins left of the opening parenthesis. The likely cause is that the attribute was put in front later and nothing was re-aligned. `RenameApplication`, `RemoveFromProjectGroups` and `DeleteApplication` also have a first line long enough to pass the width used elsewhere.

The fix is layout only. I align each continuation under the first parameter after the opening parenthesis. Where a first line is too long, I move the overflowing parameters down and refill the lines. Parameter order, types, references, defaults and the attribute all stay exactly as they are. One option is to drop the attribute onto its own line so the old indentation fits again. I don't take it, because the other headers keep `[[nodiscard]]` inline before the return type, and this header should match them. Hand-tuned breaks are also out, because the project's automatic formatting would just redo them. I want whatever that formatter produces.

The same drift shows up in a few other places, and those change together with this header. There is the `RenameNode` and `DoMoveOrCopy` declarations in the service-operations header. There is also the include order and the one-line helper functions in the framework-utils test, plus a few wrapped calls and a constructor initializer in the operations source. All of these should match the formatter's output, so that a whole-tree check passes and not just this one file.

There are some edge cases to watch. The comments above each declaration carry meaning, so they must not be reflowed or detached from their declarations. `RequestProjectLoad` has no `[[nodiscard]]` and already fits, so it stays as it is. The `ZenqNodeToDelete` struct in between also needs a check that it is left alone. Because nothing semantic changes, callers that ignore a result still get the same warnings as before, no more and no fewer.

No behavioural test applies. What I need to confirm is that the project builds with no new warnings and that the existing tests for these functions still pass unchanged. Running the formatter over the file again should then produce no further edits. That idempotence is the real thing to pin down, so this drift does not come back.